Drawing code can't draw icons with partial transparency. Pictures are documented as always fully opaque, so soft icon edges either get lost or come out with hard outlines. We need icons drawn at their own size and blended over the canvas, a plain one-colour frame, and a 3-D frame in any pair of colours. The clipping and stretching rules are also too loose to test or rely on: where clipped pixels land, how nearest-pixel stretching picks its source, where the focus dots start, and which colour owns the frame corners. These rules should be stated and then followed.

Right now the header says every pixel is an 0xAARRGGBB word whose alpha byte is always 0xFF. That is fine for pictures and canvases, but it leaves no room for an icon with soft edges. The only transparency on offer is `KeyedCopy`, which drops pixels of one key colour. The key is either given or, with `kAutoTransparent`, taken from the source's top-left pixel. That is all-or-nothing, so anti-aliased icon edges get fringes. The clipping promise is just "nothing is drawn outside them". That doesn't say whether the visible part stays in place when the source rectangle starts at a negative coordinate.

I'll loosen the pixel statement. Pictures and canvases stay opaque, and only icons carry partial alpha. I'll add `BlendCopy`, which takes a `Point` like `Copy` and blends each source pixel over the destination by its own alpha. Alpha 0 leaves the destination pixel alone, 255 replaces it, and the result is always opaque, so canvases keep their invariant. `DrawIcon` becomes a thin inline wrapper over the icon's `bounds()`. I'm not building icon alpha into `KeyedCopy`, because a key colour can't express partial coverage. I'm also not adding blending to `StretchCopy`, because icons are drawn at their own size.

For frames, `DrawRaisedFrame` and `DrawSunkenFrame` hard-code the system highlight and shadow. A general `Draw3dFrame` taking top-left and bottom-right colours covers both, and the two can probably be rewritten on top of it. `FrameRect` is just the single-colour case. I'm documenting that the bottom/right colour owns the top-right and bottom-left corners, so the existing callers keep one consistent look.

Clipping needs to be exact. Pixels from outside the source, or landing outside the destination, are dropped, and the rest stay exactly where they would be without clipping. Rectangles are left/top inclusive and right/bottom exclusive, and an empty or mirrored rectangle draws nothing. I'll do the clip arithmetic in 64 bits so rectangles near the int limits can't overflow. For stretching, destination pixel i maps to the source pixel at from0 + floor((i + 1/2) · fromSize / toSize). Keeping coordinates within ±2^30 keeps those products inside 64 bits, so anything beyond that draws nothing. The key comparison is red, green and blue only, so an alpha difference can't stop a match. Source and destination may be the same bitmap, which means overlapping copies have to read before they overwrite. The implementation needs care there, probably copying rows in an order or with a primitive that tolerates overlap. The focus frame starts its dots at the top-left pixel and runs on around the corners. Because it inverts, drawing it twice restores the bitmap.

The implementation file needs the clip helpers and the stretch axis mapping. It also needs a column map for each stretched row, on the stack for typical widths and on the heap for wide ones. Callers that currently draw icons through `KeyedCopy` probably should move to `DrawIcon`, but each one needs a look. I'll also wrap a few over-long one-liners in the header while I'm there.

Tests should pin down the following:
- A copy from a source rectangle with negative left/top lands its visible pixels at the unclipped positions.
- Mirrored and empty rectangles change nothing.
- A self-overlapping copy produces the right pixels.
- Blending at alpha 0, 255 and a middle value gives an opaque result that lies between the two colours.
- A 2:1 and a 1:2 stretch pick the pixels the centre rule predicts.
- Coordinates past 2^30 draw nothing.
- A key match ignores alpha.
- A double focus frame restores the bitmap, and its first dot sits at the top-left.
- The corner pixels of the 3-D frames take the bottom/right colour.